When the mouse is over an element of the panel picture, the view gives no description of it. The user should see the element's caption and bits, which record it comes from (the page and the record's position counted from 1), and every design-check finding on that element, one per line. That way a flagged segment or icon can be understood and traced to its record without leaving the view.

The picture code already builds a caption for each element, such as "HI segment M 0x01,0x80" or "no RAM bit" for an unbound segment. Elements also carry their kind, a zero-based record index, and the findings that markFindings attached. What's missing is a text that puts these together for a tooltip. I'll add elementRecordText, which names the page by kind ("Font record", "Icon record", "Wheel record") and gives record + 1. Then elementTooltip is the caption, the record text in parentheses, and one findingLine per finding, each on a new line. I'm building it from elementCaption and findingLine rather than writing new formatting, so the tooltip can't drift from the captions or from how findings are printed elsewhere.

The test should go through smallDesign and look each element up with indexOf. It needs to cover a bound segment, an unbound segment (so "no RAM bit" is checked), an icon with no findings, an icon marked with a shared-bit warning (the finding line must follow after a newline), and a wheel point, whose caption starts with lowercase "wheel". It should also pin the one-based record numbers.